Several test files hand-build the same fixtures: an HEB 300 rolled profile set field by field, and a private helper that draws the web-shear report section to get the working record. Each copy can drift from the others. These fixtures should be defined once and shared by every test that needs them.

In the section-analysis test, the rolled-profile case builds a ProjectRecord inline. It sets sectionType 1, profH 300, profB1 300, profTf1 19, profTw 11, r 27, secA 14910 and secIy 2.517e8, which is an HEB 300. Probably other tests already describe that same profile. The checks fixtures header seems to provide a heb300() builder, so I'll include that header through its relative path and initialise a const record from it. That keeps the test's behaviour and its assertions on the sketch untouched. I still need to check that heb300() sets exactly these fields and no more, or the drawing might change.

The same duplication shows up elsewhere. The web-shear and transverse-force tests each define an anonymous loaded() helper, and both should move to a shared webShearWork(). The Pass fixture should use a shared clock and a line-splitting routine instead of inlining the transcript parsing. The tests need to keep passing unchanged, because that is what shows the fixtures are equivalent.